When a post, add, copy or delete fails partway through index upkeep, the table can be left half-changed. Stores, indexes or typed values end up inconsistent. Such a failure should change nothing: the store, every index, the modified flag and the user's typed values all stay as before, and a retry works.

Index upkeep in ReflectToIndexes currently runs index by index. If one index's filter or key comparison throws, the earlier indexes are already updated and the later ones are not. I am splitting it into a plan phase and an apply phase so a throw during planning leaves everything untouched. The core tests need to prove this. Checking the record count is not enough; I need each index's contents in its own order. So the shared table fixture gets an IndexValues helper. It walks table.Indexes()->Get(name)->References() and points the active record buffer at each record through SetOverrideActiveRecordBuffer so FieldByName reads that record. It resets the override to nullptr afterwards, so later reads see the real current record.

The helper defaults to the Name field and accepts another field name. The fixture now includes Index.h and the test index-check header. The new FailedChangeTest uses the helper to snapshot the row-order index, ByName and ByCount before the failure. Upkeep of ByCount, which comes after ByName, is made to throw. The tests then check that each snapshot is unchanged and IsDataModified is false, that an insert keeps its typed text and can be retried, and that AutoIncValue is not consumed by a failed copy.